The "generate pseudo-legal moves, keep the legal ones" loop is copied into several tests, the random-play tools and the game board, and the copies already differ (only one skips null entries). Tools and tests should get legal moves one consistent way.

This test file has a local legal_moves(ThreadData&) that walks gen_all(td.pos) up to END_OF_LIST and keeps the moves that pass is_legal. The same loop exists in other test files, in play_random, in random_play and in board_legal_moves. Only the board version also skips zero moves. So the copies have drifted. A single legal_moves(Position&) next to is_legal in the move generator, declared beside it with its vector include, lets me delete every copy and settle on the zero-move check. It allocates, so its comment should say it is for tools and tests, and the search keeps using the frames.

Here walk only needs to call it on td.pos. gen_all writes into the current ply's frame, so callers that play whole games still set search_ply to 1 first. board_legal_moves needs that too now that it no longer goes through first_move. The existing make/unmake walk and the agreement tests should still pass, since the set of legal moves is unchanged.